The cashier page always keeps its own private cart. That means the counter's hotkeys and the checkout, which work on the program's single shared cart, never see what the cashier scanned. The counter page should be able to show and edit that one shared cart, and the page should still be usable standalone with a cart of its own.

Right now CashierPage holds a Cart by value, so every page carries a separate cart. The main window wants one cart that the page displays while the F-keys and checkout act on it. I keep the existing constructor, which owns a cart, for standalone and test use. I add a second constructor that takes a Cart reference from outside, with the requirement that the cart outlives the page's use of it.

To support both, m_cart becomes a reference and an optional unique_ptr holds the owned cart. The unique_ptr has to be declared before the reference so the reference binds to an object that already exists. Both constructors share a build() helper. The borrowing constructor also calls showCart(), because the shared cart may already have lines in it. I also add a showEvent override so the scan box gets focus as soon as the page appears.

A test should check that lines added to an external cart show up when the page is built. It should also check that the owning constructor still starts empty.